Saving the prefs and the leaderboard uses two separate whole-file writers. The shared one names its temporary file the same for every process and does not promise a flush before the rename. Two running copies could collide or leave a short file. I want one writer that avoids both problems.

The leaderboard code has its own writeWhole. It names the temporary file after the process id, flushes, closes, renames, and on failure removes the temporary file while keeping SDL's error text. The shared saveFileReplacing probably uses a fixed ".tmp" suffix, since the prefs test blocks exactly path plus ".tmp". I don't want to keep two copies of the same logic, so I am moving the per-process naming and the flush into saveFileReplacing. Then writeWhole can go, and the leaderboard's saveRun and mergeIntoFile can call the shared writer with kFilePath. The unistd include goes with it.

Once the temporary name depends on the process, the prefs test can no longer hardcode the suffix. It needs the exact temporary path to block with a directory. So FileSave exposes temporaryPathFor, and the test creates that directory. The test still pins down three things: the save fails, "Failed to save prefs file: " appears at the start of stderr, and the old file stays whole.